The hostile-file test in DebugPageUserFiles builds its UTF-16LE sample data with a hand-typed byte count that does not match the literal. It reads past the end of the string and feeds stray bytes into the test. The sample should contain exactly the intended text.

Right now dataText is built from a string literal with a hard-coded length of 28. The literal holds thirteen UTF-16LE code units, "TIME,TK01_B,\n", which is 26 bytes. The compiler's terminating NUL brings the storage to 27. Asking QByteArray for 28 bytes reads one byte beyond the literal. That is undefined behaviour, and a sanitizer would likely report it. It also means the sample carries a trailing NUL plus an unpredictable byte instead of ending cleanly on the newline's code unit. Counting by hand is easy to get wrong with embedded NULs and hex escapes like \x30, and the number does not match.

I will give the literal a name as a static char array and derive the length as sizeof minus one, which drops only the implicit terminator. The count then follows the text if anyone edits it later. I will add a short comment naming the decoded string so the next reader does not have to count escapes. The rest of the test loop stays as it is. The sample should now be exactly 26 bytes with an even length, ending in the newline's code unit. That is what the hostile-file cases should be fed.